When dark-offset correction is ticked for the R or S channel, an offset at or above all the signal that channel holds still gets subtracted. That leaves essentially nothing, and a later division by the channel divides by about zero. Such an offset should be refused. The user should be warned, and the channel should be corrected without it.

Today Correct reads darkOn straight from m_applyDOR or m_applyDOS and applies the m_rchanDO or m_schanDO value without any check. If the offset is as large as the whole signal, the corrected channel collapses to around zero. The trouble then shows up downstream, where that channel is used as a divisor. I want to compare the offset against the largest rate the channel actually shows. That needs a helper that walks the valid plots from index 2 up to m_in.NbPlots and converts raw counts to counts/s using each plot's dwell in rDWELLs. It skips plots with no positive dwell, since the offset takes nothing from them. It also caps the point count at PointsOf(i, false) and ignores non-finite rates.

The helper returns an optional, so "no usable point" is kept apart from "largest is zero". When there is no value, I do not refuse anything. I only run the check when darkOn is true and dark > 0. The comparison is dark >= largest, so an offset exactly equal to the peak is refused as well. On refusal I log a warning, untick the box so the choice recorded after OK reflects what was applied, and show a message box. I refuse rather than clamp because a clamped offset still leaves nothing to divide by. Tests should pin down equality, dwell-less plots, and the box being left unchecked.